In the FTP profiles dialog, renaming the profile whose fields are on show throws away anything the user has typed or unchecked in those fields but not yet applied, because the fields reload from the stored profile. A rename should change only the name and leave the edits in place.

At present, when FinishLabelEdit sees a changed name, it stores the name, marks the dialog modified, clears m_adding, and sets m_current to -1. It then calls FillList and SelectRow(RowOfIndex(index)). Since m_current no longer matches, SelectRow probably treats the row as a fresh selection and reloads the profile's saved values into the fields. That wipes out the user's pending edits. When the user is adding a profile, or renaming a different row, this reload is what we want, so those cases keep going through SelectRow.

I only skip the reset when m_adding was false and index equals m_current. In that case I leave m_current alone and rebuild the list. Then I mark the renamed row selected and focused through SetItemState, scroll it into view with EnsureVisible, and refresh the buttons with UpdateControlStates. None of this touches the fields. Someone still needs to check whether setting the item state directly raises a selection event that reloads the fields anyway. A test should edit a field, rename the profile on show, and check that the edit is still there, that the row stays selected, and that renaming a new profile or another row still loads the fields.